A commit's hash should not depend on the order its parents are listed in, yet there is no way to get that hash without building a whole Commit. The digest test also checks already-sorted parents, so it proves nothing about sorting. Expose hash computation on its own and make the test prove that parent order does not affect the hash.

The test builds the expected digest from sortedparents "aa,bb", but it builds the Commit from parents that are already in that order. So it never checks that Commit::make sorts parents before hashing. It also checks that parentIDs[0] stays "aa", and that would also pass if make kept or sorted the list. I want a static Commit::computeHash that takes the parents, author, events and message Commit::make takes and returns the hex digest. Callers such as verifiers can then recompute a hash without building a Commit. Commit::make should probably go through it so the two can't drift apart.

In the test I pass "bb","aa" to make. The test should then require that c.id.hash still equals the digest of the sorted bytes, and that parentIDs[0] is "bb", meaning the commit keeps the order the caller gave. It should also require that computeHash on the sorted parents returns the same digest.